When an old-format price list is converted while the program is running (for example, one dropped into the folder after startup), the conversion reports success. Yet the resulting priosn.tps cannot be used in that same run. The price window and the next load reject it as a file of another version. The converted price list should be in the layout the program itself reads, with the weight left at zero, so it opens and loads straight away. A failed or cancelled conversion must still leave the old files untouched and no temporary files behind.

Today ConvertPriceFinish copies the items into priosn1.tps through PRIOSN_N, which has the intermediate record layout, and rebuilds the manufacturers into proiz1.tps. It then renames proiz1.tps over proiz.tps and priosn1.tps over priosn.tps. The file that ends up as priosn.tps therefore has the PRIOSN_N layout. The rest of the program opens the price list through PRIOSN, whose record also carries VES. So within the same run the price window and the loader see a layout they do not accept. The conversion only looks finished.

I keep the intermediate file and add a second pass, writeForTheProgram. It creates priosn2.tps under a DiskNameScope on AccessPRIOSN, walks PRIOSN_N in file order, and adds each item to PRIOSN. It copies KOD, OBOZ, NAIM, PRIMEN, CENA, PROIZV, GRUP, KOLVUP, KODCENA and KOD2 after clearBuffer, so VES stays 0. I could instead change the first pass to write PRIOSN directly. But that pass already works and is tested, and its fault handling is built around PRIOSN_N. Converting it to PRIOSN would mix the manufacturer collection with a layout change. A separate step keeps each concern small.

Several edge cases need care. The walk is clean only when it ends with RecordNotAvailable; any other error code is a fault. A failed add stops the loop, and flush must succeed before close. Every exit path closes each file it opened. If this step fails, the outcome is Failed with "записать", naming priosn2.tps and saying priosn.tps is kept. All new files are then removed. The renames stay in the same order, manufacturers first, so a crash between them leaves the old price list to be converted again. After a successful rename priosn1.tps still exists, so removeNewFiles has to run unconditionally and must now also remove priosn2.tps. That also covers a cancelled run.

The tests should read priosn.tps through PRIOSN rather than PRIOSN_N, both for the empty list and for the five-item case. They should check that every weight is 0.0, that all other fields survive, and that neither priosn1.tps nor priosn2.tps remains. The cancelled run should list priosn2.tps among the files that must not exist. A window test should convert an old list during a run, then show it and load over it in that same run. A write that fails partway, for example past a file size limit, should report failure, leave the original price list, and leave no half-written file beside it.